The trailing comments in some struct definitions are misaligned, so the file doesn't match what the project's formatter produces. That makes a format check fail and adds noise to later changes. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

In MappingThreadConfig, the trailing comments on record_path and relay_ports start two columns earlier than the comment on min_relay_ports. The same thing happens in TrackedLease, where the comment on refreshed_at starts earlier than the ones on retry_at and failures. The formatter lines up consecutive trailing comments into one column, so this file is flagged. Other files are probably being brought into line in the same pass, with switch cases collapsed, parameter lists rejoined at a wider column limit and includes sorted. Here only comment alignment is affected.

I will pad those comments so each block shares a single column, matching min_relay_ports and retry_at. I could shorten the longer field lines instead, but the formatter would just realign everything again, so padding is the stable result. No declarations, default values or comment text change. That means no behaviour or layout change and no new unit test. The useful check is that running the formatter in check mode over this file afterwards reports no differences.